Today a rollout's ring entry names the release it takes, and the one its other workstations keep, only by serial number. A workstation takes whatever document the folder holds under that serial. That could be a release copied in from another deployment, or a release rewritten after the rollout was signed. The rollout should be able to tie each ring's release, and its previous release, to the exact bytes the publisher rolled out. Workstations could then tell which document was meant. Rollouts from earlier publishers, which carry no such tie, must still be read as before.

Right now a TRingAssignment holds a ring name, a Release serial, an optional Previous serial and a Percent. AssignedRelease picks Release when the workstation's number is below the percent, or when there is no previous release, and picks Previous otherwise. Nothing in the signed rollout says which .json document belongs to those serials. So the serial is the only thing tying the rollout to a release document, and any document served under that serial fits. I want the rollout to carry the SHA-256 of each release's .json bytes, next to the serial it already names.

Two per-ring hashes cover this: "release_sha256" and "previous_sha256", both optional TSha256 fields on TRingAssignment. I keep them on the ring entry instead of in a top-level map keyed by serial, so each pin stays beside the serial it qualifies and is covered by the same signature. Both default to nullopt. That way older brace-initialised entries, and documents from earlier publishers, decode as unpinned, and the encoder leaves the members out. A pin on a previous release without a previous release makes no sense, so CheckRing refuses it, and I extend the header's list of decode failures to mention it. A pin that is not 64 hex digits fails, like the other hashes do. I also add AssignedReleasePin, which follows the same choice as AssignedRelease, so callers get the pin of exactly the release chosen for that workstation.

Other places have to follow. EncodeRollout writes the members only when they are present. The publishing side should pin the new release against the current key. The previous release should be pinned by its bytes as kept, whichever key signed them, and left unpinned if it is no longer kept. The SameRollout comparison has to include both pins, or a re-signed rollout that differs only in its pins would count as unchanged. The launcher code that checks a downloaded release against AssignedReleasePin probably still needs a look.

Tests should check that pins round-trip through EncodeRollout and DecodeRollout. They should check that an unpinned entry encodes exactly as it did before. They should check that the pin follows the number's choice, including a ring with no entry of its own falling back to "geral". Malformed hex, and a previous pin without a previous release, must be refused.